The test sources are not formatted the same way. Several files break long string literals and initializer lists by hand, and trailing comments are padded into columns. Running the project's formatter over them produces churn. The tests should match the formatter's output so future edits give clean diffs, with no change in behaviour.

This file is one of several test sources whose layout the formatter would rewrite. The lock statement in the helper thread splits the QStringLiteral and its .arg(stockLineId) onto a continuation line. The Case struct pads the comment on `expected` with extra spaces so it lines up with the comments above it. Other files have the same problems: hand-wrapped SQL literals, initializer lists packed several entries to a line, and aligned trailing comments. The fix is to apply the formatter's result everywhere rather than tune individual lines by hand. Otherwise every later edit reintroduces the noise.

Only whitespace and line breaks move. The SQL text, the `%1` substitution and the struct fields stay exactly as they are, so the ReceiptConcurrency cases behave identically. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.